The work area control never shows the tool's screen cursor. Picking the dropper still leaves the plain arrow, so users get no sign of which tool is active. The control should show the cursor the current tool asks for. It should fall back to the default cursor when no special cursor is known.

Today the canvas keeps a cursor number in Area.Cursor, which the tool setter changes. The Qt widget never reads it, so the pointer always looks the same. I need a way to turn the number into a QCursor. The editor owns the actual dropper cursor, so I'll keep a static table keyed by number that the editor fills in through a static RegisterScreenCursor. Any number not in the table, or crDefault, falls back to unsetCursor. I'd rather not have the widget build cursors itself.

SetTool only changes the number and has no hook into the widget. I'll apply the cursor at the points where the widget already gets control: in PaintFront, after mousePressEvent, and in a new enterEvent override. The test should cover two cases. First, switching to the dropper while something is selected repaints and shows the registered CrossCursor. Second, switching back with nothing selected still shows the old cursor until a click resets it to the arrow.